When a client asks for option strikes on a symbol the adapter doesn't know, the outcome is untested and may not be a clean, empty answer. A request for strikes on an unknown symbol should still get an OptionSymbols reply with an empty list, the same way RequestOptions already answers with an empty SeriesInfo list.

The end-to-end test for an unknown symbol currently checks only RequestOptions(u"XYZ"). It waits for one "SeriesInfo" callback and asserts that the list carries the symbol and has empty mSeries. Nothing checks what GetOptionStrikes does for the same symbol. If the adapter drops the request, or errors out, when no series exist, a client waiting on OptionSymbols hangs. That is the gap I want closed. The adapter side probably needs a look, to confirm it always replies even when there is nothing to list.

I am extending the existing test rather than adding a new one. It already has a client connected and XYZ established as unknown, so the strike request can follow directly. I call GetOptionStrikes(u"XYZ", 0, 0) and require a positive request id. Then I wait for one "OptionSymbols" callback and assert that the first entry in OptionLists() is empty. The test is renamed so its name covers both expectations.